The Windows-1252 decoder is checked today against only a handful of bytes. The whole 0x80–0x9F range, where it departs from Latin-1, should be verified byte by byte. A mix-up such as en dash versus em dash would otherwise corrupt vendor names unnoticed.

The existing DecodesWindows1252 test runs one mixed string through AppendWindows1252AsUtf8. It checks the euro sign, Š, Ÿ, a no-break space, é, ÿ and one U+FFFD. That leaves most of the 0x80–0x9F block untested. In those 32 bytes Windows-1252 assigns typographic characters instead of Latin-1's C1 controls, and five of them are undefined. Neighbouring entries look alike, so swapping two table entries (for instance – and —, or the curly quotes) would pass the current test while silently garbling vendor names.

Widening the one string test would make failures hard to locate. Instead I decode each byte in the range on its own and compare it against a 32-entry expected table, streaming the byte in hex with the failure message. The undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D must come out as U+FFFD. The decoder itself stays as it is; only the test is added.